A sweep measurement today gives only a magnitude curve, so there is no way to see the room's timing: where the impulse arrives, how the phase turns, or how the group delay varies with frequency. REW shows all three, and people compare against it. The sweep should keep its gated impulse response and phase. The chart should offer "Impulse response", "Phase" and "Group delay" next to the usual response, and exported text should carry phase like REW's. Phase read from a REW file, wrapped to ±180°, should give a correct group delay.

At the moment a sweep ends up as a Response with frequencies and dB values, and that is all the chart and the text export get. The gated impulse response is probably computed during deconvolution and then thrown away, and the phase never leaves the measurement code. So I want the Response to hold the impulse, its sample rate and a phase in degrees per frequency point. RewText should then write the phase as a third column, and a small views module should turn an impulse or a phase into something the chart can draw.

The main difficulty is the delay. Raw phase from a room measurement is dominated by the time of flight and wraps many times, so it looks like noise. I take that delay off at the impulse peak, found to a fraction of a sample by interpolating around the largest absolute sample, so it works for either polarity. Whole-sample removal would leave a visible phase slope at high frequencies. After that, the phase I report is the filter's own phase plus whatever lies between the first sample and the peak, and the group delay is the filter's own delay minus that same amount. I compute group delay from the unwrapped phase rather than with a separate transform, so a phase loaded from a file goes through exactly the same path as a measured one. For that reason UnwrapPhase must be reliable for steps of up to just under half a turn in either direction.

There are a few edge cases. An empty impulse should give a peak of zero and an empty view. An empty phase should unwrap to an empty result. A negative pure delay should show 180° flat with zero group delay. The impulse view should be normalised so that its largest magnitude is 1 and keeps the sign of the response, with the time axis in ms around the peak, 1 ms before and 2 ms after in the call I test.

The tests need to pin this down against ground truth and not against the code's own output. I can run a designed PeqBand through its difference equation, 37 samples late, to get a known impulse, and evaluate the band's coefficients on the unit circle for its exact complex response. The group delay then comes from a fine central difference of that response. Bells at 1 kHz and 120 Hz, one of them cutting, and a 0xC3 shape cover narrow and low cases. Phase should match within 0.2°. Group delay should match within 1% of the largest delay plus a small floor, since it is a difference and carries more error. For the fractional peak I use Gaussian pulses centred between samples, in both signs. For the file path I use a 2 ms delay wrapped as REW writes it, which must come out as a flat 2 ms and a straight phase line.

The end-to-end test runs MeasureSweep on a SimulatedRoom with its resonances cleared, so the room is only gain and delay. Then the phase with the delay removed should equal the sweep's own BandLimit phase within 2° between 40 Hz and 16 kHz. The impulse length should equal the gate length at 48 kHz. The exported text should contain a line with Hz, dB and phase in the format RewText uses.

Elsewhere, the chart's Measurement probably needs Phase, Impulse and ImpulseRate, copied over when the sweep result is converted for the chart. ResponseChart needs a view switch and a second plot layered over the magnitude chart to draw the three new views.